In the third-derivative functions of the region 3 Gibbs code (gTauTauTauRegion3, gPiTauTauRegion3, gPiPiTauRegion3, gPiPiPiRegion3), the summation loops have bodies without braces. The other regions use the same pattern. This conflicts with a brace-everything style and invites mistakes when a second statement is later added to a loop body. The goal is consistent bracing across these derivative functions with no change to any computed value.

Each of the four region 3 functions computes delta and tau from density and temperature. It then runs a range-for over terminos, unpacking i, j and n, and accumulates into suma. The loop body is a single unbraced statement. The results are returned unchanged, except gPiPiPiRegion3, which adds dosN1 / (delta * delta * delta). The code works, but the unbraced form is fragile: anyone who adds a debug line or a second accumulation under the for will silently put it outside the loop. The same shape appears in the third-derivative functions of regions 1, 2 and 5, so I'm bracing those in the same pass to keep the style uniform.

I'm only wrapping each loop body in braces. The arithmetic, the pow exponents and the return expressions stay exactly as they are, including the dosN1 term and the sign conventions in the other regions (region 1's gPiTauTau and gPiPiPi return -suma). I considered folding these into std::accumulate or a shared helper, but that would change more code than a style fix needs and make review harder. Behavior should be bit-identical, so existing numeric tests for these derivatives should pass untouched. A regression test that compares the outputs of these functions before and after the change at a few state points would be enough to confirm nothing shifted.